When the sorter cannot open its input, cannot open its output, or fails while writing the sorted list, it prints only a bare "Error opening …" or "Error writing to output file" on stdout and exits with the matching code. Nothing says why: a missing file, a permissions problem and a full disk all look the same. Each of these failures should also put one line on stderr naming the program, the file and the system's reason. The existing stdout messages and exit codes stay as they are, so scripts that depend on them keep working.

Today `run` reports an unopenable input or output with a `printf` to stdout and returns `kInputOpenFailed` or `kOutputOpenFailed`. The errno that explains the failure is never read. On the write side it folds everything into two booleans. `written` is `sorted && writer.flush() && fflush(...) == 0`, and `closed` is the `fclose` result. Any failure gives "Error writing to output file". `BlockWriter::flush` returns a bool from `fwrite` and drops errno, so by the time `run` knows something went wrong, the cause is gone.

I want one shared helper that writes "sorvik: file: what: strerror" to stderr. It should flush stdout first, so that in a log capturing both streams the stderr line comes after the existing stdout message. At each open failure I copy errno into a local straight away, before any `printf` can overwrite it. For the output, only `OutputOpen::failed` gets the stderr line. The `is_the_input` case already explains itself on stdout, and errno there probably says nothing useful.

Writes need more care because a buffered stream can report an error at `fwrite`, at `fflush` or only at `fclose`. The first one is the real cause. So the writer should keep the first errno it sees. Its own `flush` records errno when `fwrite` comes up short. `run` records the stream's `fflush` failure, which is only attempted when the block flush succeeded, and the `fclose` failure, and `fclose` still always runs. If a call fails but errno reads 0, I store EIO so the message never says "Success". When `written` is false and nothing has been recorded, for example because `sorted` came back false for a reason that set no errno, I record EIO as a fallback. Since only the first error is kept, this never hides one recorded earlier, though it does take precedence over a later `fclose` failure. The write path reports on `!written || writer.error() != 0`.

I'm marking `put_line` and `flush` `[[nodiscard]]` so that any caller dropping a failed write gets flagged by the compiler. Any call sites that ignore the result will need a look once that is in place. Keeping the stdout text and the exit codes untouched is deliberate, so that existing callers see no difference on those channels.

Tests should check these cases. An unreadable or missing input gives `kInputOpenFailed`, the old stdout text, and a stderr line "sorvik: <input>: cannot open: <reason>". An output in a missing directory gives the same pattern with `kOutputOpenFailed`. Naming the input as the output gives no stderr line. A write to a full device, if the output path accepts one, gives `kWriteFailed` with "cannot write" and the no-space reason rather than a generic I/O error.